Opening the network for any command looks up the code-host token right away. That means reading the environment and opening the credential store, whose library starts a thread of its own. This happens even when the command only resolves local sources and never sends a request that could carry the token. The token should be looked up only when such a request is about to be made, and at most once.

Today open_network calls core::resolve_token() eagerly and stores the resulting std::optional<std::string> in Network. That value then travels through ResolveContext, route_token, fetch_route_bytes, fetch_with_source_rules, fetch_tree_files and probe_repository_root. Because a plain optional has to be filled in before anything runs, the credential store is opened for every command. The natural place to delay the lookup is route_token, since it alone decides whether the default token goes with a route: for a user rule without its own token, or for a code-host URL. So I want a small token holder that either carries a value known up front or carries a lookup that runs on the first get().

Copies have to share one lookup, because Network and ResolveContext copy the token. I'll keep the state behind a shared_ptr and use a once_flag so the lookup runs at most once, even across threads. Implicit constructors from nullopt, an optional and a string keep existing callers and tests compiling. Every fetch declaration in this header and its definitions need to take the new type. The test should check two things: a deferred token gives the same route_token result as an eager one, and the lookup runs exactly once when the default token is the one that goes, and never otherwise, even when route_token is called twice.